A parallel update that will erase the instruments' stored data only prints the warning and carries on. That is true even when nobody agreed to it. Before anything is touched, the update should go on only with --yes or with the user's "y" at a terminal. Without a terminal and without --yes it should stop and say that nothing was touched.

Today RunParallelUpdate builds its TerminalView with no input stream, inIsTerminal false and assumeYes true. When the first Updater reports a DataEraseWarning, it just calls Notice and moves on to the threads, so the data goes without consent. Confirm is probably tied to question messages, and the non-terminal case needs its own wording, so I'll add a dedicated AcceptDataErase on TerminalView. It prints the warning and returns true under assumeYes. Without a terminal it says "Not going on: nothing was touched…" and returns false. Otherwise it prompts "Continue? [y/N] " and accepts only "y" or "yes", in any case. A bare Enter or a closed input means no.

RunParallelUpdate has to take an istream and inIsTerminal and pass options.yes into the setup. On refusal it reports the cancellation with kCancelled and returns 1 before any thread starts. Callers of RunParallelUpdate need updating too. The test should pin down each path: --yes, no terminal with "y" typed that is still refused, "y", Enter, and closed input. It should also check the exact output after the warning line.